Today a bare LF is rewritten to CR before the door ever sees it. So a screen that reads single keys cannot tell Ctrl-J from Enter. A LF that comes after the door has already answered a CR also becomes a second Enter. Callers on nc or other line-mode clients end their lines with LF alone, and they still need to submit text lines and get past "press Enter" prompts. Ctrl-J should then reach screens that read single keys as a key of its own.

Right now door_input_line ends the line only on key 13, and door_pause only leaves on 13 or on door_abort. That works today only because LineKeys::fold turns a bare '\n' into '\r' upstream. I want to drop that rewrite, so that fold hands a bare LF through untouched. It will still swallow a LF or NUL that is the second half of a CR within the line's wait and before the door has answered the CR. The answered mark comes from door_flush once bytes go out. Once that happens, the places that mean "Enter" have to accept 10 themselves. In this file those are the break in door_input_line and the break in door_pause. Both gain a 10 test next to 13. The message editor does the same by mapping '\n' to editor_enter.

I keep the LF handling in these callers and out of the decoder. A screen that reads single keys through door_get_key then gets Ctrl-J as its own key. Any other prompt that waits on 13 probably needs the same check. The LineKeys tests should pin down four things. A bare "\n\n" gives "\n\n". "\r\n\n" gives "\r\n". A LF that comes long after the CR is its own key. A LF that comes after answered() is its own key too.